When a new layer's rectangle is drawn on the canvas, its corners land exactly where the pointer is, clamped to the card. Nothing helps line them up with the card edges or with other layers. Dragging and resizing existing layers is gaining snapping with guide lines, and drawing a new rectangle should behave the same way. Both the press corner and the dragged corner should snap to nearby lines and show a guide for each axis that snapped. Snapping must follow the document's snapping setting, and holding Alt must turn it off for that move.

At the moment DrawTool::press in PlacingLayer mode clamps the pointer with clampToCard and starts the draft LayerRect at that point. DrawTool::move in DrawingLayer mode does the same clamp and passes the result to drawnTo, with Shift forcing a square. No snapping is applied, and no guides are ever set. The select tool's moves and resizes are getting a Snapper and guides through CanvasContext. So the drawing tool is the one place left where geometry ignores the snapping setting.

I want the snapper to be built in one place, so I'm adding CanvasContext::snapper. It takes the dragged layer ids and the modifiers. It builds a Snapper from the card, the template's layers, the zoom, and document.settings().snapping && !modifiers.alt. I'm also adding setGuides, which reports whether the guides changed, so callers know whether to repaint. For drawing, only the pointer's corner should snap, not a whole box. So a small helper clamps the point, calls edges(x, y) while excluding the layer being drawn, and applies each axis's shift only if the shifted coordinate still lies within 0 and the card's width or height. This keeps the corner on the card without clamping a second time. Each axis that accepts its shift records its guide line. The press reports a repaint only when the guides actually changed.

There is an edge case with Shift. drawnTo may square the rectangle, and then the far edge on one axis no longer sits on the snapped corner. In that case the guide for that axis would be misleading. After drawnTo I compare draft->x + width and draft->y + height with the snapped corner, and drop a guide whose edge moved off. Clearing guides on release, on escape, and before each press belongs to the controller, not the tool. The context must carry the guides, and the widget must draw them. KeyModifiers needs an alt field, and the widget has to fill it in, which still needs a look.

Tests should check several things. A press near another layer's edge starts the draft on that edge and sets the guide. A snap that would push the corner off the card is refused. Alt, or the setting being off, leaves the corner unsnapped. A Shift-squared drag drops the guide for the axis whose edge was moved.